Pages running in pagora windows cannot open, save or browse local files. The window's command channel carries only small JSON messages, and nothing lets a page ask the user for a file or folder and then work with it. Web apps built around the File System Access API (open, save-as and directory pickers, permission queries, reading, writing and listing) therefore do nothing. I want those calls to work: native pickers, permissions the user grants and that persist between runs, dialogs in English or Arabic, and a way for automated tests to answer pickers without a person.

Today serveCommand reads the whole request body and parses it as JSON, checks the token, and hands the command and args to runCommand. That answers the two program commands for any window, refuses windows that mayCallServices rejects, and otherwise goes through runService, whose switch ends in "unknown host service". The body format has no room for binary content, and no service touches the filesystem. Writing a file needs raw bytes to reach the host, and every later read, write or listing needs a record of what the user actually picked.

For the bytes, I keep the JSON message first and let the raw content follow a single newline. On the page side, invoke gains an optional data argument and builds a Blob of message, newline and data. On the host I split at the first '\n'. That split is unambiguous because JSON.stringify never puts a literal newline in its output; newlines inside strings come out escaped. The remainder goes to runCommand as a new data string. Without a newline, data stays empty and the body parses as before.

Every "fs." command goes to a separate runFileService, placed after the mayCallServices check so restricted windows are still refused. It returns false for names that serviceByName does not recognise, and the caller then replies NotSupportedError. Pickers and the permission prompt need GTK, so they stay on the main thread. Describe, read, write, list and getChild do disk work, so they run on a detached std::thread and finish through completeOnMain. The grant table is shared with those workers, so I guard it with grantsMutex_. For requestPermission I look up the grant's name under the lock, release it while the modal question runs, and take it again to record the answer. Holding it across gtk_dialog_run would block every worker until the user answered.

The grants persist in grants.json under the user data dir and kProductName, created with mode 0700. The GrantTable in files.h does the bookkeeping: addPicked, allowed, allow, describe, read, write, list and child. Handles go to the page as {grant, kind, name}. A cancelled picker, or one that yields no paths, returns AbortError. The open picker canonicalises each path and requires a regular file. The directory picker requires a directory. The save picker accepts a path that does not exist yet and turns on overwrite confirmation. Type filters become case-insensitive patterns, so ".pdf" matches any case, and '*', '?' and '[' are dropped from the extension text. An "All files" filter is added when types are given, unless excludeAcceptAllOption is set. Dialog texts switch to Arabic when the first non-empty value among LC_ALL, LC_MESSAGES and LANG starts with "ar". The page-side wrappers that expose showOpenFilePicker and the handle objects on top of invoke still need a look.

Native pickers cannot run under automation, so in that mode I read PAGORA_TEST_PICKER as a JSON array of answers, consumed in order. An answer can be a path, a list of paths, or null for a cancel. An empty queue also counts as a cancel. A value that is not an array is reported on stderr and ignored. Permission prompts are answered yes under automation. The environment variable is never read outside automation.

Tests should pin down these cases: picking a file and reading back its exact bytes, writing bytes that contain newlines and reading them back, listing a picked directory and creating a child with getChild, AbortError for null answers and for an exhausted queue, NotFoundError when the open picker gets a directory, queryPermission flipping from "prompt" to "granted" after a request, and a window without service rights getting NotAllowedError for fs commands.